Today only macOS terminals (Apple Terminal, iTerm2, Ghostty, Warp, VS Code) are recognised. Processes running in common Linux terminals and multiplexers, such as GNOME Terminal, Konsole, kitty, WezTerm, tmux, Alacritty, foot, xterm, Tilix and Terminator, fall through to "未知终端". They should be identified by name, and jumping to the right tab should be offered wherever the terminal allows it.

The `kinds` table maps each `TerminalKind` to a raw identifier, a display name, a bundle-style identifier and a flag that probably feeds `supportsTabSwitch`. Right now the only entries with that flag set are probably appleTerminal and iterm2, and the existing test asserts exactly that. Everything else lands on the unknown entry. To fix this I'm adding table rows for the Linux terminals and giving each one the application ID it registers under, for example "org.gnome.Terminal", "org.kde.konsole" and "org.wezfurlong.wezterm". Where a terminal has no reverse-DNS ID I use a plain name: the binary name, except "Alacritty" for Alacritty. The enum needs the new cases too, and `allTerminalKinds` probably needs them as well. I still have to check both.

The tab-switch flag goes to true only for gnomeTerminal, konsole, kitty, wezterm and tmux, because those expose a way to focus a specific tab or pane. The switching code for them still needs writing or checking. Alacritty, foot, xterm, Tilix and Terminator get false. The test should confirm that raw values round-trip for every kind. It should also check the exact true/false split and that `terminalKindFromBundleId` matches exact case only, so "org.gnome.terminal" gives nullopt.